The printed task result list and the task export each decide on their own whether a task's scores were entered directly, and each keeps its own list of the result-line values to leave blank for such a task. The two can drift apart, so one output might show zeros or stale computed values where the other shows nothing. Both should always agree on which tasks count as direct and which values they blank.

Today TaskResultForm::Run sets m_direct when tasResultsType is not Null and its trimmed text equals "DIRECT", ignoring case. The export's CContentTaskResult reaches the same answer differently, by turning Null into text first. ClearComputedValues then blanks eleven Result.* fields, and the export blanks the same eleven from its own copy of the list. Nothing ties the two copies together, so a field added to one would silently show in the other. I will put the test and the field list in one shared header in modTools, and have both the form and the export use it. The helper also treats an Empty variant as not direct, which keeps CStr away from a value with nothing in it.

The fields stay defined as empty texts, not Null, because the layout's pattern would print an empty number as 0. The order of the fields in the list does not matter. A test should check that " direct " in any case counts as direct, that Null, Empty and other values do not, and that all eleven fields come out blank in both the printed list and the export for a direct task.